The step that drops grid and cross-hatching holes decides whether a hole is closed in all round by its neighbours. It goes wrong when a neighbouring hole's centre sits exactly on the hole's own centre. That neighbour then counts as a direction pointing due east. It can fill a gap that is really open, or make up the third neighbour the test needs, so a hole that is not closed in, such as a series marker, can be dropped. Neighbours that give no direction should be ignored, and the open-gap test should stay exact, including at the wrap-round.

In dropLattices, for each hole I collect the neighbours within kHalvesApart, join them in the forest, and turn each offset from the hole's centre into an angle with std::atan2. With at least three angles I sort them, take the widest gap including the wrap from the last back to the first plus a full turn, and mark the hole closedIn when that gap is below kWidestWayOut. The flaw is the zero offset. atan2(0, 0) gives 0, so a neighbour whose bounds share the hole's centre adds a real-looking eastward direction. It also counts toward the three needed. Either way a hole can wrongly pass as hemmed in.

I'll keep the offsets as QPointF and skip null ones before they reach the list, so the count of at least three only covers real directions. Rather than keep atan2, I'll order the vectors with a monotone pseudo-angle from 0 to 4 built from y over the sum of |x| and |y|. It ranks directions without trigonometry. Then I'll judge each gap between neighbours, wrap included, from the vectors themselves. A negative cross product means the next direction is more than a half turn on, so that gap is a way out. Cross zero with a negative dot is exactly a half turn, also a way out. Cross zero with a positive dot means the same direction, so there is no gap. With a positive cross, the gap is at least kWidestWayOut when the dot is at most cos(kWidestWayOut) times the product of the lengths. That matches the old rule that a hole is closed in only when the widest gap is strictly below the limit. It probably assumes kWidestWayOut lies between zero and a half turn, which I should check where it is defined.

One edge case needs its own handling. If every direction is the same, the first and last pseudo-angles are equal, and the whole turn is open. I return a way out straight away, as the old code's full-turn gap did. Putting this in its own function, wayOut, keeps dropLattices readable. It sorts the vector in place, which is fine because ways is rebuilt for each hole.

Tests should check that a regular grid's holes are still dropped. A hole with a coincident-centre neighbour and two others on one side must not be closed in. A gap of exactly a half turn and a gap of exactly kWidestWayOut must count as ways out, and all neighbours in one direction must leave the hole kept.